Ported frame code that builds its status bar from a table of indicator ids (a message pane plus CAP, NUM, SCRL panes) cannot do so today. The status bar only takes pane text by index. Ported frames need to declare their panes the usual way, look up a pane's id or its index from a command id, and have those panes filled with their resource strings.

The status bar class today has Create, SetPaneText and GetPaneText. Pane 0 is the QStatusBar's current message, and panes from index 1 on are child QLabels named "leafPane". Nothing records which indicator id a pane stands for, so a frame can neither set up its panes from an id table nor map an id back to an index. I will keep a vector of the ids on the object. SetIndicators copies the table. It returns FALSE before Create, for a negative count, and for a null table with a positive count. It skips ID_SEPARATOR, which is the message pane, and gives each other id the next text pane, starting at 1, filled through SetPaneText with LoadResString of that id.

GetCount, GetItemID and CommandToIndex all read the stored table. An out-of-range index gives 0, and an unknown id gives -1. Note that the table index and the label index differ: a separator that is not first shifts them apart. A test should pin down the following. The texts land in order. CommandToIndex finds the separator at 0. A call before Create fails. An empty table succeeds with a count of 0.